The view decides page by page whether to paint white paper under a page, depending on whether its render is opaque and covers what shows. Every page should simply show on white paper, the way the view already treats image pages, with no extra cost to rendering.

Right now `PdfPage::render` runs `onWhitePaper` on the render worker, a per-pixel pass that composites QtPdf's output onto white and turns it into `Format_RGB32`. `paintPages` then fetches the cached image before the image-page and error branches. It fills white only when the image is null, has alpha, or its clip `part` does not cover the shown target, and it counts each fill in `paperFillCount_`. That ties the view's correctness to an assumption about the renderer, and it adds branching around clipped partial renders. I'll fill white under every page unconditionally. The key and image lookup then moves after the image-page and error branches, where it is actually used.

In `render`, I'll only convert straight `Format_ARGB32` to premultiplied, so blending stays on Qt's fast path while transparent areas show the paper beneath. `onWhitePaper` and the "comes out opaque" note in the header go away. The `paperFillCount()` accessor, its counter, and the test built on it go too. `redSquareOverBlue` then has one user, so I'll inline it. The remaining test still pins the outcome: red where the page draws, white paper where it doesn't, and blue background beside the frame.